The window can open a capture only as its raw numbers, with no way to give the reference level that the report tool's `--zero` takes. A 12-bit capture in unsigned counts around 2048 therefore fits badly in the window, even though the report fits it well. The window also cannot be started on a file from a terminal or script.

I want the window program to take a FILE plus the same capture options the report accepts: `--columns`, `--skip-bad-rows`, `--decimal-comma` and `--zero`. Both tools should read and describe these options the same way. `--help` and `-v` must work on a machine with no display. A mistake on the command line should print one line and exit with status 2, without opening a window.

Today the window's public `OpenCapture` takes only a path. It passes a default `TWindowCaptureOptions` to `Open_Capture`, and the options dialog hands back the same window-only type. The report keeps its settings elsewhere. Its `TCaptureConfig` holds a `TCaptureReadOptions` and a separate `Zero[2]`, and `ReadColumns` and `ReadZero` live among the report's option readers. The window has nowhere to carry a zero level. It also has no parser of its own, so anything it accepted would drift from the report's wording.

I'll make one options type that holds the read options and the two zero levels. Its parsing and help texts live in a module that both programs use. `ReadColumns` and `ReadZero` move there unchanged, so the report's messages stay word for word. `TCaptureConfig` then carries this type in place of its `Read` and `Zero`, and the dialog's `Options()` returns it too. The report code that reads `Read` or `Zero` still needs a look and probably has to follow.

I could copy the option handling into the window, but then the two could disagree. The other choice was to let the window accept only a path and leave the options to the dialog, but that gives scripts no way in. The window therefore gets a second `OpenCapture` that takes a string list, parsed the way the command line is. If the list is refused, a message box shows the reason with its first letter capitalised and "The file was not opened." Nothing in the window changes in that case. For `--bogus` that reads "Unknown option 'bogus'." followed by that line.

I also want a reverse function that turns options back into arguments. It should leave defaults out, write the same level for both channels as a single `--zero` value, and print numbers in their shortest exact form, so that `0.1 + 0.2` comes out as `0.30000000000000004` and reads back equal. Parsing a list must reject a stray positional such as `a.csv` with "unexpected argument 'a.csv'". An equality operator on the options type lets a test check the round trip.

The program itself has a display problem. Building the application object needs a display, so `--help`, `-v` and any refusal have to be handled before that, and they must not die on a headless machine. Qt's own options, such as `-platform offscreen`, `-style=fusion` and `-reverse`, still have to be accepted, but the help text should list only the window's options and say nothing about "platform". The help should show `--zero <V|VA,VB>`, `--columns <A,B>`, `[FILE]` and an exit-status section. Errors go to standard error as "vantrel: " plus the message, with exit code 2 and nothing on standard output. The cases to cover are an unknown option, a bad zero, equal columns, a second file, and an option given with no FILE, which reads "--skip-bad-rows needs a FILE to open".

The tests should pin down several things. The window must open `adc12-counts.csv` with `--zero 2048` and show the same boxes as the clean example. With `2048,2100`, B's offset moves from -51.20 to -103.20 counts, which is -0.0576 of the 1792.0 peak and should display as -0.06. The bogus-option refusal must leave the state as it was. The round trip between options and arguments needs its own test. Finally, the child process should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, to prove that help, version and refusals work with no display.